The FTP and HTTPS test server helpers each have their own copy of the logic that launches a Python server script and reads back its "PORT" line. The two copies can drift apart. This startup step should live in one shared place in the test environment header, so every test server starts and reports failures the same way.

TFtpTestServer and THttpsTestServer both set TOLVANE_PYTHON as the program and start the process. Each waits up to 5000 ms for it to start. It then reads stdout until a newline arrives, waiting up to 10000 ms per read, and checks for the "PORT " prefix before parsing the number. Each class also has its own fail() helper that turns a QByteArray into FError. I'm moving this into the testenv namespace beside makeLoopbackCertificate. It follows that function's style: a bool return, with the reason written to a QString* error, plus an int* port out-parameter.

The header only needs a forward declaration of QProcess, because the function takes it by reference. It does need QStringList for the args. The callers pass in their own FProcess, so stop() and the process lifetime stay with each class. Once the callers use the shared function, both fail() helpers can go. The implementation still has to build the error text as QString from stderr or stdout. If the port parses to zero or less, the function should still return false, as the copies do today. The existing FTP and HTTPS tests should keep starting their servers unchanged.